The server still has some rough edges. First, the stats report counts every listed reader as a published reader, so the number is wrong whenever a listed reader has not been published to applications. Second, there is a race when an application begins a transaction. Another application's connect or transmit can reach the remote after the remote has granted the lock but before we learn of it. That call then waits remotely ahead of the transaction's own calls. Third, transmit or control with no payload should be well defined and not depend on copying from an empty buffer.

In `UpdateStats` the reader count comes from `readers_.Names().size()`. The table itself documents `Names()` as every listed reader, published or not. `Has()` treats a slot as published only when `known` is set. So the figure labelled "published readers" overcounts. I want a count of the slots with `known` set, which means giving the reader table a small counting method. I will also reword the stats comment to say these are readers published to applications.

The transaction problem is about timing. Today `locks_[k.reader] = k.id` is set only inside the reply handler of `PCSCD_BEGIN_TRANSACTION`, and only when the remote answers with success. Between sending the request and processing the reply, the reader looks unlocked locally. A connect or transmit from another connection can therefore be forwarded. If the remote has already granted our lock, that call queues there behind it, ahead of the calls this transaction is about to make, and the two stall each other. The fix is to mark the reader locked as soon as the begin command is handled, before `CardCall`, and keep the reply handler as a plain `Result(m.rv)`. The other way to close the gap would be to hold off other callers until the reply arrives. That amounts to the same local lock, so taking it early is simpler.

Taking the lock early means I have to give it back when the begin fails. In the path of `CardCall` that turns an outcome into `kFCommError` or `FailureRv(o)`, I will look for the lock entry whose value is this `cardId` and erase it when the command was a begin and rv is not success. I still need to check whether a refusal from the remote, decoded through the handler rather than through that outcome path, also reaches this release. If it does not, the lock leaks. I also need to look at the case where the same card already held the lock before a second begin. There, erasing by card id on failure would drop a lock that was legitimately held. I also need to check how a lost link interacts with `DropCard`, which may already clear locks.

The `memcpy` calls into `record->pbBuffer` for transmit and control copy `extra.data()` even when `extra` is empty. With an empty vector the source pointer may be null, and passing a null pointer to `memcpy` is undefined even with a zero length. Guarding on `!extra.empty()` avoids that. The sizes passed to `CardCall` stay the same. The test helper that builds reader slots has the same pattern with `atr`, so it gets the same guard. The remote test side also gains a `client()` accessor so tests can drive the application side directly.

Tests should pin down several things. The published count should leave out listed but unpublished readers. While a begin is outstanding, a second application's connect or transmit on that reader should not be forwarded to the remote. A failed begin, whether from a lost link or a remote error, should leave the reader unlocked so that others can proceed. Zero-length transmit and control should go through cleanly under sanitizers.